Reasons in an apply or import report are plain English sentences built inline. They cannot be shown to a user in another language. We want each refusal and skip reason to become something the interface can render in the user's language.

The English wording that people and tests depend on must stay exactly the same. That includes the script-import refusals: an index of another code page, characters the game's 8-bit text cannot hold, files in the folder that are not regular files, and malformed scripts.

The script tests must keep checking that wording.

In the script import tests, every check on a problem treats `Problems[...].Reason` as a `std::string`. The tests call `.find` on it for "windows-1250" and "windows-1257". They compare it with `==` against the full sentence about U+4E2D "中". They search it for each case's expected fragment, both in the regular-file loop and in `RefusedScriptsTest`. They also stream the reason into the failure message.

The report's reason is turning into a structured value. In the row applier, `RecordWords` now returns a `TReason` built from a message id and arguments. Some refusals are assembled from nested reasons, for example `Reasons::FieldOfRecord` holding the record words and the cell check's own reason. This lets the interface translate them. Once `Reason` is no longer a string, none of these assertions compile.

I'll keep every assertion on the reason's English rendering through `English()`, and leave the expected texts untouched. I considered comparing message ids instead. That would stop checking the quoted file name, the code-page names and the offending character, which are the arguments these tests exist to pin. I also considered an implicit conversion to string. That would quietly hide every place where the language of a reason matters, so I prefer spelling out `English()` at each use.

The streamed failure messages switch to `English()` too. `report.ProblemText()` is left as it is; it probably still yields text, but that needs a look. Some lines grow past the column limit and need rewrapping.

The tests should pin that the English rendering is byte-for-byte the old sentence. That covers the UTF-8 "中" inside it and the quoted file path. The refused cases should still report the same line and leave the records and saved file unchanged.

The same edit is needed in the patch tests, the import tests (including `TCellCheck::Reason` in the grid test) and the field-notes test.